The animation code writes into the model itself. The per-step joint displacements are stored on each joint of the model, and each projected pixel is written back onto the model's joints. So the animation dialog and the painting routines have to hold a writable Model, even though they only read its geometry. The goal is to keep step displacements and screen projections outside the model, so that animation loading and painting take the model read-only. Animating a model should then leave the model unchanged, and the two-band painter can project joints without both threads writing into it.

Today PaintAnimationStep takes a Model& and either calls DrawAnimationStep on a QPainterCanvas or splits the joint projection between two threads with ProjectJointsAtStep. It then draws with DrawBareModel on that same model. AnimationDialog keeps a Model& and uses it in ResizeAnimationSteps and LoadAnimationSteps. Those helpers resize and fill AnimDispX/Y/Z on the model's TJoints through Joints.Edit, and the projection writes ScreenX/ScreenY back onto the joints. The model is mutable only because it carries this animation data and these pixels.

The fix is to split the data. An AnimationData holds the step displacements, and the results header already provides it. A ProjectedModel holds the pixels, and projected_model.h provides it. The dialog keeps a const Model& next to an AnimationData&. PaintAnimationStep and DrawAnimationStep take the const model, the animation and a ProjectedModel& that they fill. Another option is to keep the fields on TJoint and cast the const away, but that keeps two threads writing into the model and gives the model no real ownership. Passing the projection target explicitly keeps the model read-only.

The threaded path is the delicate part. ProjectJointsAtStep with a first..last range is documented to fit the joints' entries first. If each band resized the shared ProjectedModel, the two threads would race. So I call FitJoints(projected, model) once before Share, and each thread then writes only its own slots, half+1..joints and 1..half. The paint lambda captures the model and a const view of the projected pixels, and DrawBareModel now takes both. ResizeAnimationSteps has to size animation.Joints to the joint count plus one, because it indexes from 1. It must still throw on a negative step count. Callers that build the dialog or call PaintAnimationStep need updating, and I still have to check which ones exist.

Tests should cover three things. Loading steps into an AnimationData must leave the model untouched. The single-threaded and two-band paths must produce the same image for a step. Resizing with zero joints, or after the model grows, must give correctly sized step vectors.